When a table or exchange file lives in a folder whose name has accents or other non-ASCII characters, the error messages that quote the path can come out wrong. Those are the usual folder names for a Spanish school's work. The path's encoding may not match the rest of the message text, so users see mangled folder names. A path the system cannot convert may even replace the real error with an unrelated failure. The same goes for the result file path printed after an import. Every message and printed line that names a file or folder should show the path correctly, in the same encoding as the surrounding text.

Right now every error in the table code that names a file builds its text with fs::path::string(). That covers the table lookups, the deletion of a table and its index, creation and opening, the missing-field message, the type check in comprobarTipos and the removal of leftover companion files in QuitarCompanyeros. The path text also goes into LeerEstructura, so any message it raises carries the same text. The XML document code does the same thing through a small local helper, Nombre, which only returns ruta.string(). The import command prints the result file the same way.

The rest of each message is UTF-8: literals like "índice" or "escribió", and field names that pass through AnsiAUtf8 first. On Windows, path::string() probably converts the native wide form through the active ANSI code page, and on POSIX it returns whatever bytes the name has. So a folder with an accent is probably spliced into a UTF-8 message in a different encoding. A character outside the code page may also make the conversion throw. That would swap our Error for a conversion exception at the moment we are trying to report something else.

I want one shared function, RutaTexto, that turns a path into UTF-8 text for messages and output. Every one of these places should call it. It belongs next to Error and ErrorSistema, so I am moving those from comun to a base area with a new Ruta header, and updating the includes in every file that uses them. I am not wrapping the current call as AnsiAUtf8(path.string()), because by then the narrowing has already lost or refused the characters; the conversion has to start from the native form. I am also not keeping per-file helpers like Nombre in the XML code, because that repeats the mistake in one more place. That helper goes away and its callers use the shared function. One other file swaps its FicheroElegido include for the new header, so whatever path formatting it did probably moves here too. That still needs a check.

Some cases need care. LeerEstructura takes the path as text, so I pass it the converted form and its messages match the others. Names with characters the Windows code page cannot represent are the main case: the message must still be our Error, with the name intact. Printing the result path with std::cout writes UTF-8 bytes, and whether a given console shows them well is a separate question. I am only making the text itself consistent. One reflowed message in comprobarTipos keeps its exact wording.

I also need to search the project for remaining .string() calls that feed messages or output, and for any include still pointing at comun/Error.h or comun/ErrorSistema.h. The fuzz harness for the dBase reader, for one, includes the error header and has to follow the move. The build files probably need to know about the new header and source too.

A test should open a missing table in a folder with an accented name and check that the Error text contains that folder name as UTF-8 bytes. A second test should do the same for a name with a character outside Windows-1252, and check that what comes out is still our Error with the name preserved. One test for the XML path covers the "No existe el fichero" case the same way. The other table messages, such as borrar failing or crear on an existing table, can get a quick check that the folder appears correctly.